Code that only needs to pause or resume the game, or to reach a screen's audio node, has to depend on the full NXScene class and through it on the engine's scene type. Screens should be usable through a narrow game-level interface that offers just these services. That would decouple game code from the engine scene and make it easier to test.

Today NXScene derives only from gx::GxScene. It declares setPaused and getAudioNode as its own virtuals, so anything that wants to pause the game or get at the audio node must hold an NXScene. I want NXScene to also implement a small game-side interface, oruk::scene_services, pulled in from game/SceneServices.h. Both methods then become overrides of that interface, marked with override so the compiler checks the signatures match. I'm using a separate mixin base rather than adding virtuals to GxScene, because the engine shouldn't know about NXAudioNode or the game's pause rules.

The interface header still needs writing, with matching signatures and a virtual destructor. I'll probably leave isPaused as NXScene's own virtual for now. Subclasses that override setPaused or getAudioNode keep working. A test should show that a scene reached only through a scene_services pointer still pauses and resumes correctly and returns the same audio node.